Opening a shared-memory region today always maps the whole file, which can be large and reserved for growth. Callers need to open a region while mapping only a bounded prefix of it, keeping address-space use small, while the file itself keeps its full length and room to grow.

The wrapper ShmRegion::open forwards name, size and reserved to sys::ShmRegion::create. That function sizes the file through ensure_length and maps all of the resulting length. It then records that same length as size_. No caller can ask for a smaller view, so a large reserved file costs its full size in address space at every open. That matters because an address-space shortfall counts as a resource failure here.

I am adding a mapped argument to open and passing it straight to create. There, the mapping and size_ become the smaller of length and mapped. A new file_size_ keeps the true file length. It has to be carried through move assignment and open_existing, and grow_unchecked raises it to at least new_size. I keep the wrapper a thin pass-through instead of clamping in it, because only create knows the final length. Every caller of open now has to supply mapped; that still needs a look. A test should open a reserved region with a small mapped value and check that size() equals that value while the file length stays whole. It should also check that a mapped value above the length clamps to the length.